The loopback test peer binds a TCP socket to 127.0.0.1 in two places: when it opens its listener, and when it holds its port while refusing connections. Each place repeats the same create, set-reuse and bind steps, and each cleans up after a failure in its own way. The listener path never checks whether the socket was created, and after a failed bind it keeps the unbound descriptor. I want one consistent way to get a bound loopback socket, so a failure leaves no half-set-up descriptor behind and both paths keep their current error reporting.

Today `openListener` creates a non-blocking socket, sets SO_REUSEADDR, binds to `loopbackAddress(_port)` and listens. If either step fails it throws. It never checks the result of `::socket`, so it relies on setsockopt and bind failing on -1. After a failed bind, `_listenFd` still holds an open, unbound descriptor when the exception leaves. `holdPort` repeats the same steps without SOCK_NONBLOCK and without listen. When its bind fails it prints a message and calls `releasePort()`, probably to close that leftover descriptor. The two copies already differ slightly, and the reason for SO_REUSEADDR (TIME_WAIT connections on the port) is written down only once.

I will move create, reuse and bind into one helper in the anonymous namespace, next to `loopbackAddress`. It takes the port and the extra type flags, and returns either a bound descriptor or -1. On a failed bind it closes its own socket. That way each caller sees one clear result, and no caller holds a descriptor it has to clean up after a failure. I considered letting the helper also call listen, but `holdPort` must stay bound and not listening. Listen therefore stays in `openListener`, which now fails on `_listenFd < 0 || ::listen(...) != 0`. After the listener is set up, `openListener` still needs a sockaddr_in to read the chosen port back with getsockname. It gets its own zeroed local for that, since the one used for bind now lives inside the helper.

In `holdPort`, once the helper owns cleanup, `_portHolderFd` is -1 on failure and there is nothing left to close. I drop the `releasePort()` call and keep the stderr message as it is. I should still check what else `releasePort` does, for example whether it resets `_port` or other state, because the failure path would no longer do that. Nothing else should change: `openListener` still calls `releasePort()` before binding, and the error text of the exception is unchanged.

For edge cases: port 0 should still give a port chosen by the system, read back through getsockname. Rebinding a port whose old connections are in TIME_WAIT must still work in both paths. A test should listen on a port, connect and close so the port has connections in TIME_WAIT, then hold the port and check that connects are refused while the port stays bound. It should also check that a fresh listener reopens on the same port. Where practical, a bind conflict should make `openListener` throw and leave `_listenFd` negative, not an open descriptor.